The list view gets slow on images with many areas. To build the rows for a page near the end, it walks every area that comes before them, so scrolling far down costs time in proportion to the position. Rows far down should cost about the same as rows at the top, and the rows still have to stay correct after areas are added, joined, moved, removed or cleared.

Right now ListViewRows calls ForEachAreaWhile from the start of the map. It counts areas until it reaches `first`, and it takes the gap of the last row from the area after it. Each paint of a page near the bottom therefore walks nearly the whole map. I want a kept, sorted vector of area starts, so row i becomes a lookup plus NextRun, and the gap comes from starts[i+1]. The vector has to be made again only when the areas change. So MemoryImage needs a revision counter, bumped in Insert, Remove, Relocate and Clear. I compare the area count as well, to be careful. An edit in place does not move starts, so it does not bump the counter. The bump goes before the early returns, which keeps it simple even if nothing changed.

Once the index exists, ForEachAreaWhile has no users, so it can go. The old three-argument call stays as a wrapper that makes a fresh index. The widget keeps its own index. While I am here, rows also carry the raw bytes next to the hex strings, probably for drawing with cached byte texts. The test should keep one index across calls and check it after each kind of change. That means adding an area, and joining an area onto the front of another so the count stays the same but a start moves. It also means relocating, removing and clearing, and checking that the last row has an empty gap.